Every spoken dialog and window is built with an OK-flag argument, and every caller, including both data-table-2 dialogs (the claim list and the basic-field form), passes the same "keep" value. The argument is noise that each new dialog must copy. Dialogs should be constructible from just their name, spoken caption and parent.

Today TMdatahyo2_itiranF and TMdatahyo2_kihonF both hand SpokenDialog a form name, a spoken caption "データ表2", OkFlag::Keep and the parent. Across the project every SpokenDialog and SpokenMainWindow call I find passes OkFlag::Keep. So the flag probably selects behaviour that no dialog uses anymore. I would rather remove the parameter outright than give it a default. A default would keep an option alive that nothing exercises, and it would still invite new code to spell it out.

The base-class constructor changes, so every caller has to drop the argument. That includes Tmsgf, which passes window flags after the parent, so argument order matters there. The test helpers that build dialogs directly need the same edit. Some related state handling around call requests and the help topic is being reworked in other files and still needs a look. A test should confirm that a dialog built from just a name and caption shows and speaks as before.